The rule for taking over a lock file that names no holder lives inside the collection lock alone. Such a file is left when a process dies after making the file but before writing its holder's lines. Any other place that takes a lock file would have to copy that rule, and copies drift apart. I want the rule available to any lock-file user, with the collection lock keeping its current behaviour. Its tests should use the same shared waiting time.

Today `take` calls the `takeOverUnwritten` lambda when `tryLock` fails with `LockFailedError`. That lambda calls the private `removeUnwritten`. If `getLockInfo` reads holder lines, it returns false, because Qt already handles a named holder that is gone. If the file no longer exists, it returns true. Otherwise it compares the file's last-modified age against `kUnwrittenStaleAfter` (2000 ms) and leaves young files alone, including files dated in the future. Only then does it call `removeStaleLockFile`, or accept that the file vanished meanwhile. Nothing in this logic uses the collection lock beyond `m_lock`, `m_path` and `kUnwrittenStaleAfter`. Having it as a member function is what keeps it from being reused.

I'll move it into a free function in a new `store/UnwrittenLockFile.h`. It takes the `QLockFile`, its path and the stale time, and a namespace-level constant holds that time. I'm choosing a free function over a static member or a shared base class because its only inputs are the lock, its path and the stale time. Passing the stale time lets a caller with different needs pick its own. The caller must pass the path the `QLockFile` was built on; here that is `m_path`. Once the logic leaves, `QDateTime` is no longer needed in this file. The class comment then refers to the helper, and the member function and the class constant go.

The existing test rows should still hold against the shared constant. An empty file just made is not taken. Waiting past the stale time lets the waiter take it. An old empty file kept by a running process is refused. Whether other locks in the project should now call the helper still needs a look.